Closing the main window while the text cursor sits in a task selector's edit field can send a stray "choice" to the model during teardown. The selector shows an item's text ("Додавання") even though no item is selected, so when its edit loses focus on destruction it reports a selection. That reaches a model that is going away and shows up as errors in the log. Closing the window should be clean, with no errors, whatever widget has the focus.

Today MainView's destructor is defaulted. Members are destroyed in declaration order reversed, and the QMainWindow base deletes its child widgets only after that. So the model is torn down while the widgets still exist, or at least widgets still emit signals during their own destruction. A combo box whose current index is -1 but whose edit shows text emits a choice when its line edit loses focus, and that signal lands in slots that touch the model. The errors then show up in the BoxLog.

I'll write an explicit destructor. It sets refreshing_, which the slots presumably already check to ignore programmatic updates, so any late signal is dropped. It removes the application-wide event filter so focus events no longer route into this object. It deletes the central widget via takeCentralWidget() and deletes about_, both while model_ still lives. Disconnecting every signal by hand would also work, but it is fragile. The existing refreshing_ guard plus explicit early deletion covers any widget, not just combo boxes. I still need to check that every slot touching the model honours refreshing_.

In the tests, the new test finds the "TVec" selector, asserts currentIndex is -1 while currentText is "Додавання", focuses its line edit, resets the view and expects log.errors to be empty. The existing focus test picked "some editable visible QLineEdit", and that search could now land on the combo's edit. I'll make it target the tab "Matem" at index 5 and the named field "Eq_e1" so it stays deterministic. The test also needs the QComboBox include.